The SSH version preference and the protocol chosen from a server's identification line are plain integers today. 1 and 2 stand for SSH-1 and SSH-2, -1 means "none", and 0 is an unclear extra value. The meaning lives only in comments, and the settings struct and the link disagree on the default (1 in one place, 0 in the other). Any int can slip in unnoticed. I want the preference and the chosen protocol to be a named, closed set of values that the compiler checks. Site settings, the SSH link and version parsing should all use it, and the tests should say what they mean.

Right now ParseServerVersion takes an int preference and returns an int. A line starting "2." gives 2. "1.99" gives 1 only when the preference is 1, and 2 otherwise. Other "1." lines give 1, and anything else gives -1. ApplySiteRules sets VersionPreference to 1 when the stored SSHVersion is 0 and to 2 otherwise. TSiteSettings defaults VersionPreference to 1, while the SSH link defaults its own VersionPreference to 0 and Protocol to -1. So three different encodings of the same idea float around. The comment "1 prefers SSH-1" is the only thing tying them together, and preference 0 behaves exactly like 2.

The cause is simply that an int is too loose for this. I'll add a small enum in sshversion.h, next to ParseServerVersion, with three values: None, SSH1 and SSH2. None covers the "no line yet or no protocol we speak" case that -1 stood for. I considered keeping ints with named constants, but that still lets the stray 0 and -1 through and keeps comparisons like `== 2` compiling silently. A scoped enum makes every remaining numeric use a compile error, so the compiler finds all the call sites for me. I'm not adding a separate value for "no preference". Since 0 and 2 already behave the same, the preference is really just SSH1 or SSH2.

Behaviour should stay the same. "1.99" gives SSH1 only when the preference is SSH1. "2.x" always gives SSH2, and other "1.x" always gives SSH1. Malformed lines give None: no "SSH-" prefix, no dash after the version, "3.0", or an empty string. ApplySiteRules maps a stored SSHVersion of 0 to SSH1 and anything else to SSH2. The clamp cases still matter there: INT32_MAX, -1 and INT32_MIN must all land on SSH2, and the record's SSHVersion is normalised to 1. The link's default becomes SSH2, which matches how its old 0 behaved, and its Protocol starts as None. The settings default stays SSH1, as it was before.

Besides sshversion.h and its source, siteapply needs updating, plus the TSiteSettings header (which must include sshversion.h) and the SSH link header. Any code that reads Protocol or copies VersionPreference between settings and the link probably needs a look too. It should still compile if the types line up, but any spot that compares Protocol against a literal will now fail to build and must be rewritten.

In the tests, the site-apply checks compare against TSSHProtocol::SSH2 and SSH1 instead of 2 and 1, including the clamp table. The panel test does the same for the applied settings. The ServerVersion table collapses from three preference columns to two, prefer-SSH1 and prefer-SSH2, because the old preference 0 column duplicated the preference 2 column. Its expectations should still cover "1.99" flipping with the preference, "2.0" servers never getting SSH-1, and every malformed line yielding None.